The environment variable names that the run driver, qorvhost and the runner use to hand a runner over are spelled out as literal strings in several places. A typo on either side would silently break the handover. These names should be defined once and shared by every side.

Today the runner's tellWaiter reads and unsets "ZUL_STATUS_FD" as a literal. RunnerWait::prepare and handedOver in the host set and unset that same literal. The handshake, script and check-failure names exist twice: once as literals in Handover.cpp, and once as the ModExecut constants HandshakeVariable, ScriptVariable and CheckFailureVariable. Nothing ties the two sides together, so renaming one copy would break the handover only at runtime. I'll add a small shared records header that holds all four names as inline constexpr strings in zul::records. Both the host and the runner can include it, which a ModExecut header probably cannot offer the runner.

The ModExecut constants keep their names but become aliases of the shared ones, so their existing users need no change. The string values stay exactly as they are, so a host and a runner built apart still agree. I should grep for any other stray literal of these names. A test could check each constant's value and run a host-to-runner status round trip.